Appending to and reading the audit log still uses its own hand-rolled open, write and read handling. That handling follows whatever sits at the log's path and accepts any kind of file. If an append fails partway, for example on a full disk, it leaves a fragment behind, and every later read of the log fails on it. Reading the log when none exists can still create a lock file. A reader only coordinates with appends made inside its own process. The log should behave like the other stores: regular files only, no partial entries kept, and coordination with every process. Reading a missing log should leave nothing behind.

Today `log_modification` creates the log with a bare `::open` using `O_CREAT`, then reopens it with `O_RDWR | O_APPEND`. A local `ends_without_line_feed` checks for a torn last line using `fstat` and `pread`. The bytes go through `write_all`, which reports an errno or a short write. If that write stops halfway, whatever reached the disk stays there. The next entry is moved onto its own line by the torn-line check, but the fragment itself is still a line that `parse_line` rejects. So one full-disk moment breaks `get_audit_log` for good. The opens also go through any link placed at the log's path and accept any file type.

The reader has its own problems. `get_audit_log` takes `audit_log_lock().acquire()` before it checks whether the log exists, so a mere query may create the lock file even when there is nothing to read. The existing comment says the size is taken while no append "of this process" is half done, so appends from other processes are not covered. There is also a gap between `store_file_exists` and the `::open`. If the log disappears in that gap, the read fails with "Failed to open audit log file for reading" when it should simply return an empty list.

Other stores are moving to a shared set of store-file helpers. The simulated registry drops its private `FileDescriptor`, `read_whole`, `write_all` and `FileLock`. The simulated PowerShell journal now opens its file through a regular-file-only open and appends with a whole-append helper that cuts a failed write back. I could patch the audit log's own code: add `O_NOFOLLOW`, check `S_ISREG` and truncate on failure. That would be a third copy of logic the shared layer already handles. So I route the audit log through the shared helpers: an opener that takes a log access mode (append or read), the whole-append, a `read_some`, and a `file_size` on the descriptor. I keep `ends_without_line_feed`, now taking the `FileDescriptor`, so a fragment that was already there is still separated from the new entry. Errors from these helpers carry an errno code and details. I reuse the details in the existing `file_error` messages, so the message texts users see stay the same.

In `get_audit_log` I move the existence check ahead of the lock. A missing log then returns an empty list without creating anything. After locking, an `ENOENT` from the open also returns an empty list, which covers the log vanishing in between. `acquire` now takes the environment, which I expect is how the lock finds its file for cross-process locking. That call site has to change, and so does the one in `log_modification`. The guard still drops before `read_entries`, and only the measured size is read, so a line appended meanwhile is left for the next read. The `n == 0` break stays as protection against an endless loop.

Things that stay as they are: the directory creation, the creation-if-missing step before the lock, the leading-newline insertion, the error categories, and the `close()` check with `os_error_details(errno)` after the append. Other callers of the old audit-log code probably need no change, since the public functions keep their signatures.

Tests should cover these cases:
- A failed append, simulated as a full disk if the helpers allow it, leaves the log the same size and still readable.
- A symlink or a directory at the log path is refused, both for writing and for reading.
- `get_audit_log` with no log returns empty and creates neither the log nor the lock file.
- An existing torn last line still gets the new entry on a line of its own.
- A reader in another process never sees a half-written entry.